The task panel has two problems. First, the view shown only changes when an entry in its list is clicked. Moving through the list with the arrow keys highlights a new entry, but the view stays where it was. So the highlighted entry and the view on screen can disagree.

Second, the base keyword list ignores the colours and font the user has set for it in the profile. It should look the way its profile section says. Keyboard-driven users need the view to follow the highlight, and saved list styling should take effect.

Today the entries list emits EntryChosen only on itemClicked and itemActivated. Arrow keys move the current item without either signal, so the shown view falls behind. I will drive EntryChosen from currentItemChanged instead, which fires for both clicks and keys. Its item argument can be null when the current item is cleared, so I guard against that. I keep itemActivated so that Enter or a double-click still re-emits the signal even when the current item hasn't changed.

Listening to currentItemChanged creates a loop risk. MarkEntry calls setCurrentItem to record which view is shown without switching, and the frame now calls it from ShowTaskEntry to keep the entry of the actual view marked; the planner may have opened in the browser instead. If that call emits currentItemChanged, we re-enter EntryChosen and switch views again. I will put a QSignalBlocker on m_entries for the duration of the setCurrentItem in MarkEntry, including the nullptr case when no entry matches.

For the look, the panel needs the profile beyond the constructor, so I will keep a CProfile reference as m_profile. A LoadListLook method will read the list colours and font record from the "Base Keyword View" section. It passes the colours to the model's SetColors and the font to m_baseList. The constructor calls it once the list exists. Making it public lets a settings dialog call it again later. The colours are themed against the current palette on each read, so a later theme change applies at once.

Tests should check three things. Arrow-key navigation changes the shown view. MarkEntry does not re-trigger a switch. And a stored colour or font appears on the base list's rows and widget.